The FEN parser's en passant check spells out both colours' rank numbers by hand: the passed-over square, the pawn's start and the pawn's landing square, each picked by who is to move. Other rules code repeats the same per-colour rank and direction arithmetic. I want this check to state the rule once, from the pushing side's point of view, with behaviour unchanged.

Right now parseFen computes whiteToMove and then three ternaries for the ranks: 5 or 2 for the passed square, 6 or 1 for the start square, and 4 or 3 for the landing square. It also builds the pusher as the opposite colour. The numbers are correct, but they are paired by hand, which is easy to get wrong. The same kind of geometry also shows up in move making and in the new pawn-attack tables. Now that a colour-relative helper exists next to fileOf and rankOf, I can write the rule once. The mover is opposite(p.side). The passed square must be on relativeRank(mover, 2), the start square on relativeRank(mover, 1) must be empty, and relativeRank(mover, 3) must hold the mover's pawn.

When I map each case across, I get exactly the old ranks for both colours: Black gives 5, 6 and 4, and White gives 2, 1 and 3. So accepted and rejected inputs stay the same, and so does the error text. A test should cover a valid en passant square for each side to move. It should also cover rejections for the wrong rank, an occupied passed square, an occupied start square, and a missing or wrong-coloured pusher.